The weeapp library has reorganised its headers into subfolders: file helpers under sys/files, the run loop under sys/events, and views under ui/views. It also probably no longer lets callers write its sys and ui namespaces without the weeapp prefix. Because of this, the gallery session that renders the contact sheet, along with the demo session, the test fixture and the bench environment, no longer builds. I want this code brought in line with the new library layout so it compiles again. The gallery's behaviour and its output must not change.

The gallery session includes three headers from the old flat layout: file_reading.h, phone_paths.h and phone_root.h, all directly under weeapp/sys. Those three now live under weeapp/sys/files, so the includes need new paths. user_defaults.h keeps its place directly under weeapp/sys, so that include stays as it is. The other files affected by the move need the same kind of fix. run_loop.h moves to sys/events, and button.h and label.h move to ui/views. application.h and random.h stay where they are.

The second problem is name lookup. This code writes sys::readWholeFile, sys::phoneRoot, sys::kAddressBookImagesPath, sys::UserDefaults, sys::ValuePtr, sys::Value, sys::kAppleLanguagesKey and ui::Point without any prefix. That probably worked only because something made weeapp's sys and ui namespaces reachable from our namespace, and with the reorganisation that no longer holds. I could add a local namespace alias or a using-directive to each file. That would keep the edits small, but it would just recreate the shortcut the library is dropping, and each file would carry its own slightly different version. Writing weeapp::sys and weeapp::ui in full is more verbose, but every use then says exactly where it comes from. It also matches how this file already writes weeapp::CairoSurface. Some lines get long, for example the setObjectForKey call that builds a one-element language array, but that is acceptable.

I need to keep one edge case in mind. These files sit inside a namespace of our own; the demo session uses kavrin::host. If any enclosing namespace ever declares its own weeapp, an unqualified weeapp:: would resolve to that one instead. I don't expect that, but it is worth checking before I settle on weeapp:: rather than ::weeapp::. Otherwise the rewrite is purely mechanical. The gallery's logic stays exactly as it is. isGallery still reads at most 1u << 20 bytes of the index file. prepare still removes the address book images for the MissingPhotos scene. kFirstStandardTile stays at { 44, 44 }. The Chooser scene still sets the language, taps the first tile, dismisses any alert, and then restores the saved languages value.

Beyond this file, the same qualification has to go through the demo session, the phone fixture used by the tests, and the bench environment. That covers RunLoop::main, ManualClock, AlertView::setPresenter, Application::sharedApplication, Window::create, Dictionary, Array and PropertyListFormat. Any remaining bare sys:: or ui:: in the project probably needs the same treatment, so a project-wide search is worth doing rather than trusting the compiler to stop on the first error per file.

To verify, the main check is that everything builds against the reorganised library. Beyond that, the gallery run should produce the same gallery.png sheet and index.html as before. After the Chooser scene, AppleLanguages should hold the value it had before the run. The existing fixture-based tests should pass unchanged, since their setup only changes in spelling.